The networking types (the command channel, adapter table, adapter entries, timeouts, slots, reply framing and buffers) now live in their own `net` namespace. This CLI header still names them unqualified, so it stops compiling. It needs to refer to them by their new home so the command-line tool builds again.

This header in kestrel::cli declares LoadAdapters as returning an optional AdapterTable. It also gives DeviceConnection a CommandChannel member next to DeviceState, TerminalFrontEnd and CommandSet. The channel and adapter types have moved into a nested net namespace, and the same move is happening across the dialog, the poller, the sim and fault test helpers and the bench. Unqualified lookup from kestrel::cli therefore no longer finds them. The matching source file already spells net::AdapterTable, net::BuildAdapterTable and net::FindAdapterEntry, so the header has to agree, or the definition of LoadAdapters will not match its declaration.

I could add using-declarations in the header, but a header-level using leaks into every includer. The other files qualify the names explicitly, apart from a `using enum net::ReplyFraming` in two source files, so I'll do the same with net:: on the two names here. DeviceState, TerminalFrontEnd and CommandSet stay in kestrel, so they need no change. Behaviour does not change. What pins this down is a clean build of the CLI, plus the existing CLI and sim tests passing unchanged.